The CLI's error reporting holds its own copy of the rules for turning a caught exception into a message. It knows which error kinds go out as they are, which name their own file, and which get the map path in front. Any other part of the program that wants the same wording has to duplicate these rules, and the copies will drift. The wording should live in one reusable place, and the CLI's output should stay exactly as it is now.

Right now ReportError rethrows the current exception and picks a catch branch for each kind. FileNotFound, UnsupportedFormat and ProjectError print their what() bare. LaueGroupMissing gets a sentence naming the phase and pointing at --laue-group N (1 to 11). A FileError gets just the "tavrix-cli: " tag, since it names its own file. A generic Error, std::bad_alloc, any std::exception, or an unknown throw gets the tag plus the map path, if there is one. Only the stream writing needs the ostream. The classification is pure string building, so I'm pulling it into a function, ErrorText(Path), in a separate cli header. It returns the text, and ReportError shrinks to writing that text, a newline and a flush. Returning a string rather than taking a stream lets other code reuse it. The <new> include moves along with the bad_alloc branch.

ErrorText has to be called while an exception is being handled, because it relies on a bare throw, just as ReportError does now. Its branches must keep the same order, so that more specific types are caught before FileError, Error and std::exception. The texts must match character for character, including when Path is empty and when phase_name() is empty. The result must not include the trailing newline. A test should throw each kind and compare the ErrorText result with today's output, with and without a path.